The forcing code works out per-point quantities over the whole forcing window, even though bilinear interpolation onto the model grid reads only a small part of it. We want to confine that work to the input points the interpolation reads. Two things are needed. First, a way to tell whether interpolation has already been planned for a given pair of grids, and to get that plan. Second, the exact set of input points the plan reads. Results must stay identical to the bit, so a point the plan reads can never be missed, including a corner whose weight is 0.

Today the plan-keeping INTbil keeps up to KEPT_PLANS plans in BilPlans. Each new call is matched against them through plan_fits, which compares the stored output coordinates with the mx by my corner block of xo and yo. The only way to use a plan is to call INTbil. Nothing outside can ask whether a plan for some grids exists, or which input points its samples touch. So any caller that precomputes fields over the window has to compute every point. I am adding a lookup (find_plan), a routine that turns one or more plans into row runs of read points (plan_points), and a helper for the whole grid as runs (every_point). The same_block comparison lets plan_fits check the stored coordinates against the live Array2 without copying the corner block.

One subtlety in the lookup: INTbil takes xi by non-const reference and reduces the longitudes. The lookup has to match grids as the caller passes them, before that reduction. So in the test I copy the grid before the first INTbil call and query with that copy. The stored plan then has to compare equal against the unreduced axes, because the plan presumably keeps xi as it was passed in. I should check that against how INTbil records its plans before relying on it. Moving a single output point by 0.01 must make the lookup return nullptr, which shows the moved output coordinate takes part in the match.

The strongest check of plan_points is to run INTbil a second time on a field that is NaN everywhere except the listed points. The output must equal the first run's output bit for bit under same_bits. A corner of weight 0 that is left out still poisons the result, because NaN times zero is NaN. So this catches exactly the error that a weight-based shortcut would make. The alternative, marking only corners with non-zero weight, would be smaller but would break that promise. So plan_points marks all four corners of every sample.

For the shape of the runs, I assert that each run lies inside 1..ni and 1..nj with i0 ≤ i1. Runs must come row by row with columns increasing, and two runs in the same row must not touch, so i0 must exceed the previous i1 plus one. The run builder stops a run at the end of each row, so runs never wrap. The total count must be positive. For the "full_window_five_samples" and "single_point" cases it must also be below a quarter of the window, because the whole point is that few input points are read. every_point should give exactly nj runs, the last ending at row nj and column ni. Degenerate sizes (ni or nj below 1) return empty lists.

Elsewhere, callers will need a wrapper that builds the axes the same way regular_axes does, so I will split that into a fill_axes helper. The vkrint side will need loops over runs, serial and parallel, mirroring for_forcing_parallel. I will put the test into the existing BilPlanTable suite, so it runs over every PlanCase.